The test runner changes the process working directory to the game folder so that songs and effects load by bare file name. It also resets the directory on exit. It should stop doing this: the sound system should find its files in the game folder whatever the current directory is, and screenshots and state dumps should still land in the game folder.

Right now TSoundSystem::LoadSong and LoadEffect pass the bare names from kSongs and kEffects straight to audio_.LoadMusic and LoadSound. That only works because TGameRunner::Start calls fs::current_path(workDir_) first and the destructor restores previousDir_. Changing process-wide state is fragile for tests and for anything else that resolves relative paths. So I'll give TSoundSystem a folder_ set through its constructor and join it with each file name before converting to string. The folder parameter defaults to empty, and an empty path joined with a name gives just the name, so existing callers keep today's relative behaviour.

TForm1 probably needs to take the work dir and pass it on to TSoundSystem; that still needs a look. The runner then drops the current_path handling. Screenshot and Dump used to write bare relative paths when OutputDir was empty, so now they have to join with workDir_ explicitly. A test should check that sounds load and outputs appear under the work dir while the process's current directory stays unchanged.